The command panel on the left offers "显示全部", "导出结果", "调价列表" and "快速筛选", but there is no way to reach a quotation. Users want a "报价单" button there that shows the quotation in the main view area, next to the search, check and text views.

Today CLeftTree builds its image buttons from a small setup table. Each entry gives the button, an optional highlight image, a caption, an action code and a slot index, and the buttons are stacked down from kFirstButtonTop. "快速筛选" sits in slot 4 with no highlight image, because it works on whichever list is on screen. A quotation button belongs after it, in slot 5. It should also have no lit look: showing the quote is not one of the lists whose highlight the panel tracks. Giving it nullptr keeps the other buttons' highlight state as it is.

This needs more than the panel. There has to be a new m_btnQuote member, constructed with the panel as its parent like the others. There also has to be an ACTION_QUOTE code, and CMyButton::OnClicked has to forward it. CMainFrame::OnButtonAction then dispatches it to a quote command that shows the quote view and hides the other views. The skin test should pin the new button's geometry just below the filter button, along with its caption, its action and that it starts unlit.